Today the download reads the hex file when the button is pressed and reads it again when sending starts, so the board can get bytes that were never checked if the file changes in between. Sending also stops at the first line containing ":00", which can misjudge where the image ends. The file should be read and checked once, and exactly those bytes sent, up to the image's real end-of-file record.

Right now readHexImage pulls the file in whole, treating a folder as unreadable. The press only scans the file for LastSector, and RunDownload later reads the path again. The end of sending comes from endsImage, which returns true whenever ":00" appears anywhere in the line. Its comment speaks of byte count 00, but it does not look only at the start of the line. The fix is for the press to load and check the whole image once and keep that buffer for the whole download. The check gives the end offset of the sending, so the lines are cut from that buffer until the next offset reaches that end.

With that in place, neither helper has a caller left, so I drop both declarations and their definitions. I don't keep endsImage around as a fallback. Its substring test is the weak part, and two rules for where an image ends would drift apart. Its unit test goes too, leaving only the RecordAddress part. The fuzz target should pin down the new rules. A checked image stops exactly at its send end. A rejected image gives a line number and a reason, and a last sector of 0.